Several sources, this test file among them, contain lines that are wider than the project's formatting style allows, and a few trailing comments are out of alignment. The long ones are mostly assertions that build expected messages from string pieces, plus the text tables and the logging code behind those messages. This makes the code harder to read and leaves the files out of step with the formatter, so later edits would carry formatting noise with them. The affected files should be brought back in line with the style, with no change in behaviour or in any message text.

In this test, some lines run well past the width the rest of the file keeps to. One is the loop that collects the boxes naming "from <time> on", where the `if` and its `push_back` sit on a single line. Another is the `EXPECT_EQ` that puts together the expected "The disk cannot take the rows of 2 logging files…" text. A third is the `spel` string looked for in the event log. The same thing happens in the code that writes these messages (`LogVerloren`, `MeldOpgeven`, the `BeeindigLopendeBestanden` signature), in the text tables for entry 495, and in a test helper or two. The constant block with `TekstOngeldigeMap` and its neighbours also has its trailing comments out of line.

I want the formatter to rewrap these lines rather than splitting them by hand, so the result matches what the tool gives on any later run. I am not rewording or shortening the messages to make them fit. The tests compare exact message text, so the words must stay the same. When a literal is wrapped, its adjacent pieces must still join into the very same string. Spaces at the breaks, such as "files " and "of this", are where a slip would quietly change the text.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and they already pin down the full text of the box and the wording of the log lines. The other text entries and the rest of each file I leave as they are. Running the formatter over the files again should then produce no further changes.